The steps window opened from the system window now offers "Comprobar mis pasos", but the system window never tells it which matrix the student's working starts from. The check has nothing to compare against and gives no reason. It should start from the system's matrix, or explain why it cannot.

Today `openSteps` reads the grid, analyses it, returns early when there is no system or the result is a discussion, and then opens `steps_` with `analysisSteps()` and records `stepsShown_ = current`. `followSteps` works out `shown` and `whyNone` and returns early when neither has changed. Nothing hands the steps window a starting matrix. So the new working pane, which checks each typed step against a start, has nothing to begin from. I'll call `steps_.checkFrom(current)` in `openSteps` just before opening. At that point the guards have passed, so I expect a matrix and pass no reason.

In `followSteps` I call `checkFrom(shown, ...)` before the early return, so the start stays current even when the steps themselves do not need redrawing. An empty `shown` has two causes, and the reason must name the right one. If the system was analysed, the steps are of number systems, not the parameter a. If it was not, the reason says that «Ok» or Intro in the grid's last cell analyses it. A test should pin down three things: an analysed numeric system gives a checking start; a parameter system gives the parameter message; an unanalysed grid gives the «Ok» message.